The helper that reports a window's DPI has a name that reads unclearly next to the other DPI and scaling helpers, and it may clash with similar names elsewhere. It should be renamed to `DpiOfWindow`, with every caller updated and behaviour left exactly as it is.

Today `WindowDpi` caches a lookup of `GetDpiForWindow` in a function-local static. It uses that function only when the pointer and the `HWND` are both non-null and the result is non-zero, and otherwise falls back to another value. `ScaleForWindow` multiplies by that DPI over 96 through `MulDiv`. None of this logic needs to change. The problem is only the name: `WindowDpi` reads like a type or a setting rather than a query, and `DpiOfWindow` says plainly that it returns the DPI of a given window. I am renaming the function rather than adding a forwarding alias, because an alias would leave two names for the same thing.

The declaration, probably in a header, has to change along with `CEditParam::SetBoldFont` and the test's `Measure`, which prints the DPI together with the connect width and the bold font height. I still need to search the project for any other callers so the build does not break. The existing test should keep producing the same output string, which confirms that the rename changes no behaviour.